Loading a large CSV file (for example a million rows of quoted fields) costs more time and peak memory than it should. That is because the whole file is slurped with a generic read that does not know the final size in advance. The editor should read a regular file into one buffer sized to the file, so big loads are faster and use less memory. It must still handle devices of unknown length and files that change while being read.

Today LoadFile opens the QFile and calls readAll, then hands the bytes to DelimitedReader::Read. For a file of known size, readAll probably grows its buffer as it goes, which costs copies and raises the peak resident size that the load benchmark reports. I want a small helper in the anonymous namespace. It allocates a QByteArray of exactly file.size() uninitialized, advises large pages on it through the LargeBuffer header, and reads in a loop until the size is reached or read returns zero or less. DelimitedReader gets the same advice on its cells_ reservation, and the benchmarks move their temp-file and peak-RSS helpers into a shared BenchProcess, so the load numbers can show the effect.

Edge cases drive the shape. A size of zero or less, or one at or beyond 1 << 40, falls back to readAll, because that likely means a device whose length is unknown, and it keeps the qsizetype cast sane. A short read truncates to what arrived. The caller still checks file.error() afterwards, so a failed read is reported as before. If the loop filled the whole buffer, I append a final readAll to catch a file that grew meanwhile. A test should load a normal file and check that its content is unchanged, and also cover an empty file.